The test for refusing a second copy of Letterbay 98 proves less than it claims. It takes the instance lock file by hand and then starts the application, so it never shows that a copy that has really started holds that lock. If startup stopped taking the lock, or let it go after loading, the test would still pass while users could open two copies against one database. I want the test to start one copy for real and then show that a second copy is refused with the usual message, without opening the database. I would also like the damaged-database check to report a failure once, clearly.

Right now SecondInstanceIsRefusedWithoutOpeningTheDatabase builds a QLockFile on Startup::lockPath(), locks it with tryLock(0), and then expects startup.load() to fail with the "already running on this machine" box, style 16, and app.db to stay null. That checks the refusing side only. Nothing there shows that a successful load() takes the lock and keeps it for as long as the copy runs. The lock is probably held through AppState::instanceLock, since the damaged-database test already expects fresh.instanceLock to be null after a refused start. The test should go through that path instead of copying the lock mechanism.

The best place for this is the first-run test. It already runs startup.load() to success, checks the copied database, the data version "2.5", and the seeded tables. If a second AppState built on the same boxes and pointer then calls load() while the first startup is still in scope, the refusal depends on the first copy really holding the lock. So I rename the test to FirstRunCopiesTheShippedDatabaseAndASecondCopyIsRefused, add the second start at its end, and delete the separate hand-locked test. I could keep both tests, but the hand-locked one would add nothing once the real path is covered, and it ties the tests to Startup::lockPath().

The first run probably shows no message box, so the refusal should be box 0. I check it with expectBox at index 0 and leave out a count of all boxes, since the boxes shared with the first run are not cleared first. If the first run ever does show a box, expectBox at index 0 will fail and point to that. The second copy is built as a temporary, Startup(second).load(). Then second.db being nullptr shows the database was never opened. The first copy's state stays as it was, because the second copy only writes into its own AppState.

In DamagedDatabasesAreNamedAndLeftAsTheyWere I use the same temporary form for the refused start. The two separate EXPECT_TRUE checks on the message become one condition: it must start with "The font database <path> cannot be used: " and contain the expected reason. It reads from a local reference to the text and prints that text once on failure. Before, a bad message could print the same text twice. The checks on style 16, on fresh.db, and on fresh.instanceLock being null stay, so a refused copy is still shown not to keep the lock.

What the tests should pin down: a copy that has loaded blocks a second one for as long as it runs. The second copy gets exactly the "Letterbay 98 is already running on this machine. Click OK to exit." box with style 16, and it never opens a database. A refused start because of damage leaves no lock behind, so the next start can try again.